Ranking listings over a large player list are slow. For each index entry of the "P\1" key, the walk steps the index back and then reads that player's record. The key's nodes and the player records keep evicting each other, and no two record reads ever overlap. The listing should run noticeably faster on large lists without changing anything a user or caller can see. The same lines and pages must appear. A record that cannot be read must still fail only when the listing reaches it, after every earlier record has been shown.

Right now Start gets the key entry at "3000" and reports whether it landed on an entry with a nonzero record number. TakeRecord reads the player record for the index's current record number. Advance calls PreviousIndexEntry and continues while the status is kOk. So key traversal and record reads alternate one at a time, and that interleaving is where the time goes. I'll split the two phases instead. The walk first collects up to kReadAhead record numbers (32) from the key by repeatedly stepping back. It then reads all of those records in one pass. TakeRecord serves records from this window, and Advance refills the window only when it runs out. This keeps the index position an internal detail. That is acceptable because every walk starts with a get, so nothing depends on where the key file's current entry is left.

The subtle part is failure timing. A failed ReadPlayerRecord must not surface early. I'll catch the exception and store it in the entry, truncate the window after that entry, and mark the key as ended. TakeRecord rethrows the exception only when it reaches that entry, so every earlier record is still shown first. If the user escapes before reaching it, there is no failure at all. Start also has to reset rank_count_, the window, next_ and key_ended_, because a walk object may be restarted. The first window holds the starting entry plus up to 32 more. FillWindow returns false when the key produces nothing new, and that ends the walk.

The header needs the window's entry type, the window vector, the cursor and the end flag, plus an explanatory comment. The tests can no longer assert that nothing past the pause was read. They should cover three failure cases: a failure several pages in, which must leave exactly the earlier lines; a failure on a record never reached, which must not fail at all; and the existing first-window failure.